The combo box's edit part gets its accessible name only when assistive technology is already active. A screen reader started later hears no name. Also, a current row whose text is empty is confused with having no row, and the current row can end up unhighlighted. The edit part should always carry the box's name, and the current row should be reliably selected and announced.

Today `updateDescription` returns at once when `QAccessible::isActive()` is false, so the line edit's accessible name is never set in that case. Only the result count and the tool tip description need the active check, because counting rows costs work. So I set the name first, put the check after it, and rename the function to `updateAccessibleTexts`. I also move its declaration out of the private group, probably so code other than `Refresh`, `ToolTipText` and `focusIn` can use it. In `selectCurrentRow`, `currentRowText_` is a plain QString, so an empty row text and "no row" look the same. The function also compares against the selection's current index, which says nothing about whether that row is actually selected.

I make `currentRowText_` an optional. When the row is absent, I clear the selection and announce the line edit only if there was a row before and the box has focus. When the current index differs from the row, I set it with ClearAndSelect. When the index is already right but the row is unselected, I reselect it, and I announce only when the text changed. Tests should cover an empty-text row, a move from a row to no row and back, and a name set while accessibility is inactive.